The about-box "show at startup" setting and the language choice are both saved to the same kind of ini file, but each has its own copy of the save logic. Their failure messages differ: a damaged file is reported differently depending on which setting is being saved. Both should behave and report failures the same way.

Today `WriteAboutPreference` and `WriteLanguageChoice` each run the same steps. They check whether the ini file, or its folder if the file does not exist yet, is writable, and report "the file is read-only" or "the folder is read-only or missing" when it is not. Then they write one key through `QSettings` in `IniFormat`, call `sync()`, and inspect `status()`. They differ only at the end. The about writer maps `AccessError` to "the file cannot be written" and any other status to "the file is damaged", while the language writer reports "cannot be written" for every status. I'll move this into a shared `WritePreference(iniFile, key, value, error)` in a preferences module. Each writer then only chooses its key and value. The values differ in type, a bool for the about box and "af"/"en" for the language, so the helper probably needs a variant value.

The more precise status mapping is the one worth keeping. The unified helper still needs a check to confirm it distinguishes access errors from format errors. Tests should cover:
- a read-only existing file
- a missing or read-only folder
- a malformed file
- a successful write that reads back through `ReadAboutPreference` and `ReadLanguageChoice`

Passing a null `error` should also be checked.